Stacks can be saved only as ICS or OME-TIFF. Users who want to test TCSPC/FLIM analysis tools need simulated data as PicoQuant PTU photon-record files. The tool should accept "ptu" as a format name, recognise a ".ptu" file name in any case as that format, and append ".ptu" to an output name that lacks it, so PTU output behaves like the two existing formats.

Today the format name table holds only "ics" and "ome-tiff", paired by position with the FileFormat values. FormatOfPath treats ".tif" and ".tiff" in any case as OME-TIFF and everything else as ICS, so a ".ptu" name would quietly become ICS. WithFormatExtension appends ".ics" when the ICS name lacks that exact ending, and otherwise ".ome.tif" unless FormatOfPath already reads the name as OME-TIFF. Once the enum gains kPtu, I add "ptu" and FileFormat::kPtu to the two parallel arrays at the same index so FindName keeps the names and values lined up. In FormatOfPath I check ".ptu" first with the case-insensitive helper and return early. In WithFormatExtension I give kPtu its own branch ahead of the OME-TIFF fallback, keeping any name FormatOfPath reads as PTU ("x.PTU" included) and appending ".ptu" otherwise. Without that branch a PTU path would get ".ome.tif".

Elsewhere the header documents the new case, and --like reading and option checks take PTU into account. Tests should pin down that ParseFormatName and FormatName round-trip "ptu", that "a.PTU" maps to kPtu, that "a.ptu.tif" still maps to OME-TIFF, and that WithFormatExtension("out", kPtu) gives "out.ptu" while "out.Ptu" stays unchanged.